On a bare X server, with no window manager drawing frames, our dialogs appear with no visible border. A white dialog over a white window simply melts into it, and that includes the save dialogs the exports open. Today the one-pixel window edge is drawn only around frameless windows, so an ordinary framed dialog gets nothing when no frame is drawn for it. Every dialog, frameless or not, and the non-native save file dialog in particular, should show the application's window edge along all four sides, so that users can always tell where the dialog ends.

Right now addEdge in the window rules returns early unless the widget carries Qt::FramelessWindowHint. The reason is that a framed window normally gets a border from the window manager. That assumption fails on a bare X server, where no frame is drawn at all, and dialogs are where it hurts most: they sit on top of similarly white windows. The save dialogs the exports open are a QFileDialog using Qt's own widgets (DontUseNativeDialog), so they go through the same app-window path and fall into the same gap.

The fix is to widen the condition rather than add a separate path for file dialogs. A widget should skip the edge only when it is framed, meaning it has no FramelessWindowHint and its windowType() is not Qt::Dialog. Plain top-level Qt::Window widgets keep relying on the window manager as before. Putting this into the one predicate keeps a single edge mechanism, and the kEdged property still guards against applying it twice. I also update the comment so it no longer describes only frameless windows.

Adding the edge shifts content inward by the edge margin. I expect layouts inside dialogs to lose a little room, and any test that checks exact positions inside a dialog may need adjusting. The frame test where the back button now sits 8 pixels in from the bottom right looks like one knock-on effect to keep in line. I still need to check whether other dialog-based screens have pixel-exact layout tests that would move.

For tests, I turn the frameless-dialog test into a data-driven one with "frameless" and "framed" rows. Each row checks that edge pixels on all four sides match the edge colour while the centre stays white. A framed dialog must pass the same checks. I also add a test for a non-native QFileDialog in AcceptSave mode, resized to 500 by 350 and waited until exposed. It samples the middle of each border and verifies that each sampled point matches kzo::windowEdgeColor(). This pins down the export case specifically, since a file dialog builds its own layout and margins.